The Win32 label only fits its window to its caption when the caller passes a flag to `showCaption`. That puts the sizing decision in the native layer as well as in whatever calls it, and the two can disagree. The native label should always size itself to the caption it shows, both width and height, using its own font. The caption interface should be simpler, so every backend behaves the same way.

Right now `TLabel::Native::showCaption` takes the caption and an `autoSize` bool. When the bool is set, it gets a device context and selects the window's `WM_GETFONT` font. It then measures the shown wide string with `GetTextExtentPoint32W`, reads `tmHeight` from `GetTextMetricsW`, restores the old object and releases the DC. Last, it resizes the window with `SetWindowPos` (no move, no z-order change, no activation). In every case it then calls `SetWindowTextW`. The flag means the native side has to know a layout policy that probably belongs to the caller.

I'm going to drop the parameter and always do the measure-and-resize before setting the text. I'm keeping the measurement as it is. It still uses the font the window actually holds, so a label with its own font (`ownFont_`) measures correctly. The parent still repaints whatever a shorter caption uncovers, so shrinking needs no extra invalidation. I'm choosing not to keep a defaulted bool, because that would leave two ways to call the method and the policy would still be split.

The declaration in the header changes to match, along with its `override` and the base interface it overrides. Every other backend or test double that implements `showCaption` has to drop the argument, and every caller has to stop passing it. I still need to check how the generic label handles a label whose AutoSize is off, so that it doesn't end up resized against the user's wishes. A test should set a caption and check that the window's width equals the text extent and its height equals the font's `tmHeight`. It should also check that a shorter caption shrinks the window and that an empty caption gives zero width.